When a user renames the open project's working copy in the Files editor, there is a stretch during the copy when the old working copy is probably not held. If the copy fails, it has to be re-held, which can fail. Both names should stay held until the new one is in use.

Today, when the name changes, EditFiles calls HoldOpenWorkingCopy on the new name. That probably swaps the open project's hold from the old working copy to the new one before the copy starts. If the copy or WriteRecordBatch then fails, the keepWorkingCopy lambda calls HoldOpenWorkingCopy on the old name again. Meanwhile the old working copy may have been free, and another program's open project or run could have taken it. The re-hold could then be refused, leaving nothing held.

I'll add a WorkingCopyMove type next to ProjectHold. It keeps a separate ProjectHold that holds only the new working copy. If that hold is refused, the refusal box is shown and EditFiles keeps the old copy as it is. Commit moves workingCopy_ and workingCopyLock_ into the open project's hold, so the old lock goes only then. That needs a friend declaration. If Commit is never called, the destructor simply lets the new name go, and the lambda is no longer needed. Commit does nothing when the move was refused or no project is open.

Tests should pin down several cases. A new name held elsewhere must be refused, with the box. The old working copy must stay held during the copy and after a failed copy or write, and the new name must be free again after such a failure. After success, the old name must be free.